The SimpleMaxFlow facade has several rough edges. A shallow copy shares the underlying OR-tools solver but keeps its own record of how many arcs were solved, so after one of the two solves, the other can refuse valid flow reads or accept stale ones. Capacities, single or in batches, reach OR-tools without any check, and bad values should be refused with a normal Python error instead. Batched node ids should be validated uniformly with the single-arc path. Finally, get_solution on a large network cannot be interrupted with Ctrl-C and should respond to it.

Today the facade keeps the number of arcs whose flows the solver holds as a plain int attribute, `_SimpleMaxFlow__solved_arcs`. init sets it to 0, and optimize resets it to 0 before `solve`, then writes `num_arcs` afterwards. The solver object itself sits in another attribute. A shallow copy of the facade therefore shares the solver but gets its own int. When one object solves, the other's count no longer describes what the solver holds. Reads through the other object are then gated on a wrong number: they refuse flows that exist, or accept arc ids whose flows belong to a different solve.

The fix is to keep the count in a mutable cell that lives beside the solver, so copies share it the way they share the solver. The knapsack facade already moves toward a shared list for the same reason. I would add helpers in the flow namespace: one to create the cell, one to read it and one to set it. Both flow facades can then use them. `solved_arcs` reads through the cell, and optimize fetches the cell once and writes 0 and then `num_arcs` into it. Rebinding the attribute to a new int would just bring the copy problem back, so updating in place is the point. The min-cost facade needs the identical treatment in `run`.

Capacities go straight through today. In `add_arc_with_capacity` the raw `a[3]` is handed on, and in the batch path the `int64` array is handed on untouched. I want them checked before OR-tools sees them, so that a bad capacity raises a Python exception instead of whatever the native solver does. I would add a single-value check and an array check and run both entry points through them. The min-cost `add_arc` and `add_arcs` should call the same helpers. Unit costs are not checked by this change.

For node ids, the batch path today converts to an `int32` array and then calls `check_new_nodes` separately. I would wrap the ids in a small batch type that keeps the truthiness and `size()` the current code relies on, plus a `checked_nodes` that validates and returns the `int32` array to pass on. That keeps the fallback intact: when any conversion fails, the original Python objects go to the solver unchanged. The length check between tails, heads and capacities keeps its order and message. `set_nodes_supplies` in the min-cost file moves to the same helper.

In get_solution, the loop over `range(n)` calls three Python methods per arc and never looks at pending signals, so a large network holds the interpreter until it finishes. Checking `PyErr_CheckSignals` at the top of each iteration and throwing `error_already_set` lets KeyboardInterrupt come out cleanly. The cost is small next to three attribute calls per arc.

Tests should pin down several things. Solve on `copy.copy(f)` after adding arcs, then read flows through the original, and the reads should be accepted exactly for the arcs of that solve. Tests should also check that a solve that raises leaves both objects reporting zero solved arcs. A capacity the new check refuses, given singly and inside a numpy batch, should raise rather than reach the solver. Out-of-range node ids in a batch should raise the same error as in the single call, and mismatched lengths should keep their message.